vexa-flowsim's help text is thin. It has only a lowercase "usage:" line and an option list. It does not say what the simulator is, what it sends, or how to stop it, and it gives no exit statuses and no examples. The program also has no way to report its version. We want help text that explains the program, documents --help and a new --version option, lists the exit statuses, and shows how to pair it with vexa-rec. The same text should be good enough to produce a man page from it, in step with the other VEXA command-line tools.

Today kUsage starts with "usage: vexa-flowsim [options]" and goes straight into the option lines, ending at --seed. ParseOptions recognises --help and -h, prints kUsage to stdout and returns -1. Anything else that lacks a following value falls to Fail with "unknown option or missing value", so --version is currently treated as malformed. help2man needs two things from the program: a --version that prints a name and version, and help text with "Xxx:" headings it can turn into man sections. The simulator provides neither, and the sibling tools vexa-rec and vexa-render are moving to that same layout.

I'll rewrite kUsage. It gets a capitalised "Usage: vexa-flowsim [OPTION]..." line and a short description: a simulated Flown-710 on a pseudo-terminal that prints its path, sends frames (sync byte 0x55, then V, F, M as 16-bit little-endian values) at a fixed rate, and runs until SIGINT or SIGTERM. After that come an "Options:" section with --help and --version added, an "Exit status:" section (0 for a signal or --seconds, 1 for no pseudo-terminal or a failed --link, 2 for a malformed command line), and "Examples:" that pair --link /tmp/flowmeter with VEXA_COM2 and vexa-rec monitor. I'll add a comment saying the text doubles as the man page, so nobody reshapes the headings casually. These exit codes must match what main actually returns; that still needs a check.

For --version I'll print "vexa-flowsim %s" with VEXA_VERSION and return -1, the same as --help. That way the caller exits successfully without starting the pty. The check has to come before the "i + 1 >= argc" test, or a lone --version would be rejected. VEXA_VERSION has to be defined for this target by the build; I'll confirm that. A test should run --version and --help, check a zero exit and the expected first line, and confirm that no device is created.